The options sheet has no real pages yet. Pressing F2 should open a property sheet whose pages (General, Graph & Text, Adapters, and so on) are dialog objects built on our existing dialog base. Their handlers must find their own object from WM_INITDIALOG, just as modal and modeless dialogs do, so that each page can read, check and apply its settings.

The dialog base template today creates dialogs only through CreateDialogParamW and its modal counterpart. It passes Self() as the init parameter, and Thunk takes WM_INITDIALOG's lParam as the object pointer. A property sheet page works differently. The sheet creates the page dialog itself, and WM_INITDIALOG's lParam points to the PROPSHEETPAGEW record, not to our object. If the page's dialog procedure were Thunk, it would treat that record as a D*. So each page needs a record that carries Self() in its lParam, along with a small thunk that unwraps the record on WM_INITDIALOG and then defers to Thunk.

I considered another route: let each page subclass override its init handling and dig the pointer out itself. But every page would then repeat the same step, and the existing dispatch path would be left out. Rewriting lp in one place keeps the whole message table and the cleanup path shared. The base needs prsht.h for the page record. The page classes (adapters, graph/text) then build their records through the helper. I should test it end to end: open the sheet, change the week start day on the General page, and press OK. The sheet should close and the setting should stick.